The relay's HTTP side has no way to list or download the recordings kept in its data folder. Users want to browse the stored recordings, newest first, and fetch a single one by id over HTTP, without going to the disk by hand. When no data folder is configured, this should behave sensibly instead of failing.

The HTTP layer reaches the relay only through the abstract HttpHost interface. Today that interface exposes status and the open/close connection accounting used for --max-connections, and nothing about stored recordings. To serve an archive listing and downloads, the HTTP handlers need three answers from the relay. They need to know whether a data folder exists at all, which I express as keeps_recordings() const. They need the recordings, newest first, as a vector of RecordingRow. They need one recording by its std::uint64_t id as an optional ReplayFile. For that I include recording_row.h, <optional> and <vector>.

I keep this behind the interface rather than letting HTTP code open the store itself. That keeps the HTTP side testable with a fake host and leaves storage ownership with the relay. For edge cases, with no data folder archive() returns an empty list and replay() returns nothing, and a missing id also returns nothing. The handlers then probably answer with not-found. Every HttpHost implementation, including test fakes, now has to implement all three. Tests should pin down that the list is newest first, that an unknown id is empty, and that both calls behave when there is no data folder.